The code that finds the local application data folder frees the buffer from SHGetKnownFolderPath by hand with CoTaskMemFree. The buffer should be given back automatically and exactly once, the same way other Windows resources in the project are owned, so a later early return cannot leak it.

Right now LocalAppDataFolder declares a raw PWSTR and passes its address to SHGetKnownFolderPath. On success it converts the string with win32::FromWide. It then calls CoTaskMemFree unconditionally, because the shell wants the buffer freed whether or not the call succeeded. That works, but only because the free sits after every path. Any early return added later would leak the buffer. The handle header is becoming a generic owner with get(), put(), reset() and release(), and other code is moving to it, for example SessionLogPath and the token and SID code. So I will hold the buffer in win32::UniqueCoTaskMem<wchar_t> and pass put() to the shell call.

The free-on-failure comment still applies. The destructor releases whatever ends up in the slot, and it does nothing when the pointer is null. put() gives back anything already held, but here the owner starts empty. I also need to include platform/win32/handle.h. The HRESULT-to-Status mapping stays as it is. A test should check two things: a successful call returns the same path string as before, and a failed result still gives a Status carrying the HRESULT.